Ordering a song currently writes its history row to timesDetail synchronously. When the catalogue database is busy or locked by another station, every order stalls waiting for that write. Orders should go through at once, and no history rows may be lost. Statistics and shutdown still need to see every row.

Today OrderSong appends to the queue and then calls RunSql to insert the TimesDetail row inline. That insert runs on the caller's thread against the shared catalogue. While another connection holds a write transaction, the order waits on it. I want the insert to happen in the background. So the header gets an owned THistoryWriter, m_pHistory, created lazily from the connection string and the exe directory. It also gets a public FlushHistory that blocks until everything queued is in timesDetail. UpdatePlayStatistics has to flush first, or it folds a table that is missing recent rows. The destructor resets the writer so pending rows get written. A failed insert still must not undo the order.

The existing tests read history right after ordering, so each one needs a flush first. A new test should drop timesDetail and check that the queue still holds both orders. It should then recreate the table and hold an open transaction while ordering 20 times. After commit and flush, all 20 rows must be present.